When the station runs as a service and its output goes to the journal, every line arrives at the same priority. A board that failed looks no different from one that passed, and the station's own warnings, such as records waiting or the outbox filling, look like routine chatter. Filtering the journal by priority therefore finds nothing useful. A failed board's result line should be logged as an error, and the station's notes should be able to carry a warning priority. Output to a terminal, a file or a pipe must stay byte for byte as it is.

Today the view's `ended` takes a `bool failed`. It locks, marks the row failed and clears its attempt text, then unlocks and calls `progressDone`, which takes the lock again. Off a terminal that path queues the prefixed line through `write`, which appends raw bytes to the stream's queue. `note` goes through `toErr` the same way. No priority appears anywhere along this path, so the journal cannot tell an error from anything else.

I'll replace the bool with the `BoardEnd` the station already derives from an exit code. The row stays on screen whenever the end is not `Passed`. Only `Failed` maps to the error priority. Any other end is probably a stop or interruption rather than a fault, so it stays at info.

To avoid the unlock and relock in `ended`, I'll factor the body of `progressDone` into a private `doneLine` that runs under the caller's lock and takes a priority. `progressDone` passes info. `ended` then does all its work under one lock. I'll also give `toErr` and `write` a priority argument, defaulting to info. `note` gets one too, so the station can pass a warning for publishing notes.

Whether a stream is the journal's is fixed for the process, so the constructor checks it once for each stream, using `IsJournalStream` on the descriptor, and stores `outIsJournal_` and `errIsJournal_`. `write` picks the flag for its stream and, when it is set, wraps the bytes with `WithPriority`. A queued block can hold several lines, so each line needs its own prefix. `queuedBytes_` should count the wrapped size. In live mode, notes collect in `above_` and are drawn, so they carry no priority. That should be harmless, because a live view writes to a terminal and not to the journal. `TerminalOutput` and the station's `say` and `printLine` need the same treatment, so single-board runs and the station's own lines agree.

Tests should check the following. On a journal stream, a failed board's result line carries the error prefix, a passed one carries info, and a note given a warning carries the warning prefix. A multi-line write gets a prefix on every line. On a non-journal stream the output is unchanged.